The "no mark set" sentinel for the begin/end marks and the edit cursor is defined separately in more than one place. The score scene header has its own, and the overlay geometry code keeps a private -1. These copies can drift apart. There should be one shared definition that the view code uses everywhere.

Right now the scene header declares kUnsetMark as -1 and uses it as the default for beginMark, endMark and editCursor. ScorePainter::PaintEditCursor compares against that. Meanwhile SelectionRunInView in the overlay geometry file compares the same marks against its own anonymous-namespace kUnset, also -1. The values agree today only by coincidence of copying. If the document layer ever changes what "no mark" means, the scene defaults and the selection logic would silently disagree. The selection run would then treat an unset mark as a real tick.

The marks originate in the document's song edits, so I'll take kNoMark from document/song_edits.h, the layer that owns the marks, instead of exporting the view-side constant back. That means adding the include in both view files and deleting both local constants. I also need to replace every use, including in the painter. Other references to kUnsetMark elsewhere probably exist and still need a grep. A test should check that a default ScoreScene has all three marks equal to kNoMark. It should also check that SelectionRunInView returns an empty run when both marks are kNoMark.